On Linux, the program sometimes never ends after the user presses the stop button in the "stop the update?" question that closing the window asks while firmware is being written. The window should close and the program exit, with the exit code of a stopped write, every time the user confirms the stop. Keep Windows behaviour and the meaning of each answer unchanged.

Today confirmRisk blocks until it returns the answer. On Linux, NativeBox builds a QuestionWindow on the stack and spins runModalLoop inside mayClose, which is inside closeButtonPressed. JUCE 7.0.5's Linux event loop can miss a quit that arrives while a callback is running a nested loop like this. That is why the program keeps running after the stop. The fix is to stop nesting. I'll replace confirmRisk with askToConfirmRisk, which takes a std::function<void (bool)> and returns at once on Linux. The box goes modal with a ModalCallbackFunction, and JUCE deletes it when it closes. Windows' own dialog still answers synchronously, so there the callback runs before the call returns.

Because mayClose can no longer report the answer, it sets closeQuestionShown, asks, and returns false. A new closeQuestionAnswered clears the flag. It stops only if the answer is stop and the update is still writing, because the write may have ended meanwhile. It then calls onQuitAllowed so the window closes.

If NativeBox is destroyed with a question up, it must delete the box and call nobody. A weak_ptr to an alive token guards the callback, and shownQuestion becomes a SafePointer.

The test double now answers through the callback. The test should check that mayClose returns false, onQuitAllowed fires, and the process ends with the stopped-write outcome.